The program test currently finds the program's message box through a file-scope callback struct and an EnumWindows walk over every top-level window, then compares class names in a small buffer. That is more machinery than the job needs. The wanted outcome is the same behaviour in a plainer, self-contained form: find the visible dialog-class window of the launched process and answer it, with no change to what the tests check.

Right now PressAndRead posts BM_CLICK to the button, then calls Await with a probe. The probe runs EnumWindows with FindMessageBox, passing a Found record that holds the process id. The callback gets each window's owning process, checks that it is visible, reads its class name into a 16-character buffer, and compares that to "#32770". The first match is stored and the enumeration stops. This works, but it needs a file-scope struct, a CALLBACK function, an LPARAM cast and a std::wstring temporary, all to find one dialog-class window. Win32 can already filter by class: FindWindowExW with a null parent, the "#32770" class and the previous window as the "after" handle walks the top-level dialogs one by one.

I plan to write the loop inside the lambda. It captures this, reads process_.dwProcessId directly, and returns the first visible window owned by that process, or an empty HWND so that Await keeps polling. Nothing else in the file used Found or FindMessageBox, so both can go. The result is unchanged: an unowned dialog from another process is skipped, a hidden one is skipped, and a timeout still gives "(no message box)". The existing PressAndRead tests should pass exactly as before. They already check the box's text and that it gets answered, and that is the behaviour to keep.